The world holds at most 100 objects, so there is no way to see how the game copes with many balls at once. I want to run it with a chosen number of balls, up to 10,000, given on the command line as `--balls N` with an optional `--seed`. The first ball starts where it does today, and the rest are spread reproducibly across the world. The benchmark should report how many objects it updated and drew each frame. A normal run without the option must keep the 100-object limit and behave exactly as it does now.

Today CGame keeps its objects in a std::array of MAX_OBJECTS (100) raw pointers, which stays raw so qsort can sort it. AddObject refuses once m_objectCount reaches MAX_OBJECTS. The limit is baked into the type, so a run can't ask for a bigger table. The constructor takes only the performance counter, and the main frame's CreateWorld builds the world with that alone.

I'll keep the raw-pointer layout qsort needs but make it a std::vector<CGameObject*>. It gets sized once in the constructor from a new capacity parameter that defaults to MAX_OBJECTS, so existing callers don't change. A Capacity() accessor reads the vector's size. AddObject compares against Capacity() instead of the constant. Sizing with assign up front means a tick never allocates, which matters because the benchmark measures frame times. I'm not making the vector growable on demand: that would bring reallocation into play mid-run, and it would hide a wrong count instead of failing early. The capacity must lie between 1 and MAX_LIFTED_OBJECTS, which is 10,002 (10,000 balls, the background and the paddle). Anything outside that range throws CFatalError with a message naming both limits. The command-line check should already stop bad values, but the class shouldn't rely on it.

CreateWorld passes balls + 2 when --balls is given and MAX_OBJECTS otherwise. AddStartObjects adds the extra balls through a spreader seeded by --seed. The benchmark report gains objects and objects_per_s. Tests should cover these points:
- a default world still reports a capacity of 100;
- capacities of 0 and 10,003 throw, while 1 and 10,002 work;
- AddObject fails exactly at capacity;
- the same seed gives the same start positions.